Supplementary registrations can change how many piglets a sow has when the piglet-loss codes are in use, but the sow card often misses this. Adding an entry by its date, changing its date, or picking a code from the list does not update the counts derived from it. Two related faults also need fixing. A work-item rule name that matches no rule silently clears the rule instead of being refused. Clearing a sow's id leaves the old id's gilt reservation in place. The card's counts should always match what was stored, and bad input should not quietly destroy data.

Today only one path in `ListEdit` asks for a piglet recount: the tail, where a code, count or other field is stored. It sets `recompute` when the kind is `kEventSupplementary` and `PigletLossRangeInUse()` holds. The date column returns earlier, with `show_page` set and no `recompute`, both for a new entry (`item < 0`) and for a changed date. `StorePageChoice` never sets `recompute` either. On the dialog side, `FollowEditOutcome` only rebuilt the cycle grid when no page refresh was posted. So even a `recompute` flag would have been lost whenever `show_page` was set, and the other pages do not derive those sow fields when they are shown again.

I want one named predicate, `ChangesPiglets(kind)`, rather than copying the condition into each place. The dialog also needs it: when the field editor closes with a change, and when an entry is deleted. It goes in the header as a public const member. In the date branch I restructure so both the append and the date-change paths fall through to a common exit that sets `show_page` and `recompute`. A refused store still returns its outcome untouched, which keeps the earlier behaviour of no page refresh on refusal. `StorePageChoice` sets `recompute` only when the store was accepted. The dialog must then rebuild the cycle grid whenever `recompute` is set, before posting the page refresh.

In `TakeEventField`, the `kRule` case calls `RuleByName`, which returns 0 both for "no rule" and for an unknown name, so a typo wiped the rule. I check for 0 with non-empty text and return false, which the caller turns into a refusal. An empty name still means rule 0 and is accepted. One edge case needs a look: with no `rule_names_` set, every non-empty name is now refused. That seems right, since nothing can be matched. I considered making `RuleByName` signal "not found" separately, but other callers use it, for example when appending a work item with `column2_text`. The local check is smaller.

For `kIdText`, the gilt check was skipped when the new text was empty. Clearing an id therefore never told `gilt_check_` that the old id's gilt is free. I drop the empty-text condition and keep `text != old_id`. When both are empty, nothing is called.

Tests should cover two things. With the loss range configured and with it cleared, a new supplementary entry by date, changing its date, code and count, and `StorePageChoice` should each report `recompute` exactly when the range is in use. The medicine page should never report it. For work items, a valid name should store its rule index. An unknown name should be refused and leave the stored rule and its bytes unchanged. An empty name should be accepted and store rule 0.